The morph page and the MIDI CC mapper each reach the editor in their own way. The morph code asks the editor directly for clipboard text, file dialogs and file-result messages, while the CC file orchestrator has its own editor-services route and its own result callback. There are two parallel paths for the same things. What we want is one set of editor services that both use: one clipboard, one file prompt, and one message bubble. The bubble must still say the right thing for each kind of file, so that a rejected CC map is not described as a morph rig.

Today the morph file router calls mEditor.chooseFile with a save flag, an empty proposed name and the "fxp" extension. It passes a callback that returns early on an empty path. The callback then calls mEditor.reportFileResult with the outcome. The three prompts (save blend, load points, save point) each repeat the empty-path guard and the report call. The controller does the same for rig import and export using "zarvo", and it reads the clipboard through an optional-returning clipboardText. Meanwhile the CC orchestrator used separate headers under midi_cc for editor services and had a setFileResultReport hook. That is the duplication I want gone.

The cause is simply that the editor interface grew file and clipboard methods specific to the morph page, and the CC side built its own equivalent. I'm moving everything onto a shared IEditorServices. It offers promptForFile(fileName, folder, action, extension, completion), getClipboardText and setClipboardText returning bool, and reportFileResult(result, content). The content tag matters because fileFailureText now chooses between "not a cc map of this plug-in." and the morph-rig wording for kNotOurs. Every morph caller passes EFileContent::MorphField. The router gains an mEditorServices reference from services.editorServices. I keep mEditor only for the editorOpen checks.

In the router I'm not inlining promptForFile three times. Instead I add a small promptForPresetFile(save, chosen) that maps the bool to EFileAction::Save or Open, fixes "fxp", ignores the second completion argument and drops empty paths. A report(result) helper pins the content tag. This keeps each prompt body focused on reading or writing. An empty folder and file name fall through to Vemlor's default start folder, which is the last used directory or the user preset directory. That matches the previous behaviour of passing an empty proposed name.

Edge cases to watch. When there is no UI, promptForFile calls the completion with empty strings, and the wrapper must swallow that rather than call the write. The load-points callback still captures mask by value and reads the start point at callback time, not at prompt time. That is unchanged, but worth a look. The export rig keeps "morph.zarvo" as the proposed name. For pasting, a failed clipboard read and empty text now both return false before parsing.

Elsewhere, the Services struct needs the editorServices member. The old editor interface methods need removing or retiring. The CC orchestrator takes the services in its constructor and reports through them with ControllerMap. Its owner has to pass the services and stop setting the result report. Tests should pin down several things: a cancelled dialog writes and reports nothing; save and open map to the right actions with the "fxp" extension; write failure reports kWriteFailed tagged MorphField; and kNotOurs shows the CC-map text only for ControllerMap content.